A device whose stored data are missing from ETS is rebuilt without asking whenever none of its objects carry links. That throws away parameter values the user chose in ETS. The user should be asked first whenever ETS holds any parameter that a freshly made device would not have. A device left half-made should still be rebuilt without a word.

Right now OhneDatenNeuErstellen asks only when EtsKonfiguration counts links above zero. It says nothing about parameters, so a device with no links but user-chosen parameter values is rebuilt silently. I add a virtual check for whether ETS holds the parameters of a new device. The base answers true. The K472 override first compares each parameter with its default, skipping the button count at display order 61. If any parameter differs, defaults alone cannot say whether a new device would have those values. So the override makes the new device inside a change that is always given back, with Silent set and AenderungStill so that a refusal is not shown, and reads the values ETS holds in between. If InitModus is nonzero it returns false, because init-file values cannot be told from a user's.

That trial creation calls the class factory once more. The K472 test with fourteen buttons all set to one expects Aufrufe to list "Create:Sperren" twice: once for the trial and once for the real making. The parameterised OhneDaten cases without links now expect the question, and the silent case is covered by a half-made device.